Several command-line tools in the reader each handle `--help`/`-h` with their own copied loop. The loop prints the usage text, flushes the output, and reports a flush failure with exit 1. The copies can drift apart. Every tool should answer help the same way, from one place, with the same exit codes.

Right now the calibration tool's main scans every argument before it parses anything. If any argument is "--help" or "-h", it writes kCalibrationUsage to std::cout and calls output.finish(). If finish returns a failure, it prints that to std::cerr and returns 1; otherwise it returns 0. The account tool has the same loop with kUsage, and more tools probably do too. Each copy is also why the file includes string_view. I'll move the loop into a shared helper in raid::reader, answerHelp(output, argc, argv, usage). It returns an optional exit code: empty means keep going, and a value means return it. Each main then needs one line, and the string_view include can go.

The behaviour must not change. Help anywhere in argv wins over other arguments, including malformed ones. That holds because the helper runs before the main parse loop. A flush failure still gives exit 1 with the message on stderr. Tests should check exit 0 with the usage on stdout for both flags in any position, and that no help flag means no early return.